The device being talked to, and the last state and configuration read from it, are held process-wide. Every read, identification and value display quietly depends on that shared "current device". The program cannot keep two links to two calculators apart, and one reading overwrites what another link shows. Tests must reset the shared state by hand after each case. I want each link to carry its own device address and its own last-read records. Reading state or configuration on one link should fill only that link's values and leave any other link untouched. Reading and display results should stay as they are today.

Today the reading tests call SetCurrentDevice(kSerial, 234) and build a bare ExchangeEngine with no port. They pass that engine to ReadState and ReadConfig, then check the results through u34::CurrentState() and u34::CurrentConfig(). The value-text helpers take only a device type: StateValueTexts(234, 0) and ConfigValueTexts(234). The address, the type and the decoded records therefore all live in globals. TearDown has to call ClearCurrentDevice and reset CurrentState and CurrentConfig to defaults, or the next test inherits stale values. NoRequestWithoutAnAddress gets its "type set, address cleared" situation the same way, through ClearCurrentDevice and SetCurrentType.

The root cause is that the device identity is kept apart from the line it is reached over. Passing the address into ReadState next to the engine would fix only half of it. The decoded records would still be shared, and so would whatever the status prefix reads. The engine is only the transport, so it is the wrong place for records as well. I'll bundle port, engine, address and per-family records into one connection object. Reads, identification and the text helpers will take that object. The status sink will be pointed at the connection's address so its prefix no longer comes from a global. The fixture then holds a connection, takes the engine from it by reference and reaches the 234 family records through line.Records().f234. TearDown simply goes away.

There are edge cases to keep right. Model 236 belongs to the same family, so after line.SetType(236) StateValueTexts must still show the records read under 234. The records are per family, not per exact type. An unknown type such as 100 must still send nothing, give the same "Неправильный тип прибора" messages and show no status. It must also give empty value texts. StateTableOf stays keyed by type, since a table describes the family rather than one link. When no port is named, the connection must still return NoLink after a single attempt for both reads. When the address is cleared but the type is set, the read must still return NoAddress without sending anything.

Several other places have to move along with this. The command-line Session will hold a connection and take its port and engine from it. It will call Identify with the connection and set the imitation type on the line. The JSON device head will read the address from the connection, and the last address has to be kept for the failure document. The family archive tests will give each simulated device its own addressed connection and put it into the read context instead of the engine. The serial exchange tests will address their connection directly. StatusText probably needs the device passed in now, so the recording status objects there will check against it. The remaining callers of the old global setters still need a look.

For tests, I'll keep every existing expectation on attempts, request frames and status texts, and switch only how the device and records are reached. That shows behaviour has not changed. The new point to pin down is isolation. After a good state read on the fixture's line, a second connection addressed to the same serial and type should still hold heat 0.0, and its first state text should read "0,00". Any leak through a shared store would break that case.

I'll also keep TwentyBadCheckBytesEndTheReading honest about the records. A value written into the line's records before a failed read must remain after it, now on the line's own records instead of the global ones.